In the loans list, when the page or screen is too narrow, the title is cut first while the borrower keeps its whole name. Titles are what tell one loan from another, so the borrower should give way first. The total under the list also reads "1 schede", "1 segnalate". It should use the singular for one, and the same sentence should appear on screen, on the print and on the command line.

Today, when title and borrower do not fit in `room`, LoanList::lines lets the title keep at most a third of the room, but never less than kMinTitle. The borrower then takes what is left, down to kMinBorrower, and the title gets the rest. A long name such as "Maestra Anna (prestito di classe)" stays whole and every title gets clipped, which is the wrong way round. I reverse the priority. The borrower shrinks to room minus the title's length, but not below kMinBorrower. The title then gets whatever the borrower leaves, never less than kMinTitle or its own length if that is shorter. Since `room` is at least kMinTitle + kMinBorrower, both floors always hold. A short title still leaves the rest of the room to the borrower. The comment in the header has to describe the new order.

The total sentence is built in TfrmPrestiti::refill with raw numbers and the plural nouns fixed in the text. I move it into LoanList as one function that uses Text::counted, which I take to choose "scheda"/"schede" and "segnalata"/"segnalate" by count. The screen, the print footer and the command line then all say the same thing. Tests should cover 0, 1 and 2 loans with one marked, check the command line's stderr against the same text, and rewrite the width cases at 103, 85 and 70.